When a folder is removed with a check on each file, the check and the removal are two separate steps. Today another program can put a different file under a checked name between those steps, and that file is then deleted without ever being checked. I want only the very file that was checked to be removed. Anything put in its place meanwhile must stay whole. A removal that is cut short, for example by a kill, must not lose files, and the next removal should put them back and check them again. This matters because the files are a teacher's own data.

Right now removeTree hands its work to removeTreeBelow with the device, the stayed list and the mayRemove callback. For each entry it lstats the file, asks mayRemove, and then unlinks it by name. The unlink acts on whatever that name leads to at that moment. That is not necessarily what lstat reported, so a file renamed into place right after the check goes with nothing having looked at it.

My plan is to move a checked file out of reach first and only then make sure it is the same one. Each file gets moved into a folder owned by this account alone, made inside the removed folder under a fixed name (asideName). There I compare it with the st that was listed, and unlink it only if it matches. If it does not match, it was put there meanwhile, so it goes back under its name and stays. Since no other account can write into that folder, the comparison can't be raced.

The per-call state is growing: the device, stayed, mayRemove, the open top folder, the aside folder and its subfolders per directory. I'll gather it into a private Removal struct and pass removeTreeBelow a reference to it. That keeps the signature from growing further. A MayRemove alias tidies up the public declaration.

A kill can leave files in the aside folder. putBackSetAside moves them back to their places before a removal starts. It fails when something stays there, as a file does whose place is already taken, and then that file stays aside. In removeTree, a name that is not a folder stays.

carryOver in the restore code is being rewritten around held folder handles. It needs a way to give a file a second name in another folder, copying where the disk has no hard links, so linkOrCopyTo belongs here as well.

The test has to replace a checked file inside the callback and then show three things: the replacement survives with its own bytes, it is reported in stayed, and the other checked files are gone. It should also cover the cut-short case, where the files are put back and checked again.